The plan tool can time a plan's events and print them as CSV, or walk through one event's ledger. It has no way to hand those times to an ordinary calendar application, so anyone who wants the schedule in their calendar has to copy it over by hand. I want a `plan export-ics DIR NAME` subcommand. It should write the timed events as iCalendar text to standard output, with the same times that `plan compute` gives. The usage text and the unknown-subcommand message should list it.

Right now `ToolPlan` sends "import", "export", "compute" and "explain" to their handlers. Any other word prints "expected import, export, compute or explain" and returns kExitBadInput. `Compute` already opens the plan directory and file for reading through `Command`, loads the plan and writes CSV. An iCalendar export is a read-only command of the same kind. It doesn't need a separate timing path, because that could drift from what compute reports. The export should use the shared plan state, and the event and calendar formatting should come from the ical export module (ical/ical_export.h), where `IcsPlanEvents` and `IcsPlanCalendar` are declared. That keeps this file down to argument handling and plumbing.

The new `ExportIcs` copies the shape of `Compute`. It takes exactly three arguments, otherwise it prints the usage line "plan export-ics DIR NAME". It resolves the directory with `command.Directory` and returns kExitBadInput if that comes back empty. It then calls `OpenForReading` and `Load`, writes the text with fwrite, and returns through `command.Finished(out)` so failed writes are handled the same way as in the other commands. The calendar name comes from `TextOf(plan.planName)`. DTSTAMP comes from `TimeNow()`, which the header says TAVLIN_NOW can pin, so the output can be made stable for tests. I also need to add the entry to `ToolPlanUsage`, add the dispatch line, and name export-ics in the "expected …" message.

For tests, I'd set TAVLIN_NOW and check the whole output for a small plan. That should cover one VEVENT per event that compute gives both a start and an end, the times matching compute's CSV, and a UID that stays the same across two exports. The tests should also cover a wrong argument count, which should print usage and exit 2, and a plan that doesn't exist.